The session identifier tests read heavily. Their test names are full sentences, such as NewIdentifiersAreVersionFourDifferAndKeepTheirTextThroughTheBytes, and the file's opening comment breaks over two lines for no reason. The check that the parser refuses a bad character at the first or last position mutates a copy of the good identifier in a nested loop. That is more ceremony than the idea needs. I want shorter test names, a one-line header comment and a flatter bad-character check. The coverage must stay exactly the same, so the suite is quicker to read and maintain.

Right now the parse test loops over a set of bad characters (g, G, space, dash, colon, slash, at sign and backtick). For each one it loops over positions 0 and 35, copies kGood, overwrites that position and expects Parse to return "<null>". The inner loop and the temporary string only serve to replace the first or the last of the 36 characters. Two direct expectations say the same thing. One prepends the bad character to kGood.substr(1). The other appends it to kGood.substr(0, 35). Both build a 36-character string with the bad byte at the edge, which matches what the old loop did. Streaming the character itself as the failure message is enough to identify the case.

I'll rename the two tests to NewOnesAreVersionFourUniqueAndRoundTrip and ParsesGuidOrderAndRefusesAllElse. The names still cover the behaviour: version four, uniqueness across the 200 generated IDs, round-tripping through the bytes, GUID memory order, and refusal of anything else. The header comment fits on one line. The assertions themselves do not change. That includes the expected byte order "33221100554477668899aabbccddeeff", the check that upper case gives the same result as lower case, and the null-input case.

One detail to watch: bad + kGood.substr(1) is char plus std::string, and that operator works. The dash case still needs a look. A dash at position 0 or 35 must stay a refusal of the layout, so the old coverage is kept. Other test files are being tightened in the same style, but this file needs nothing beyond these edits.